The velk command line has no way to reach the travel and generator tools. It handles calendar, metric, catalogue and hero commands, but random travel encounters, the travel tools, the Retorte and the name generators are only available in the GUI. I want them as velk subcommands, starting with `velk begegnungen CODE [--tage N]`. It should roll encounters for one or more travel days from the encounter data file. A travel region code should be checked with a clear German message when it cannot exist. Generator output should print as plain text or, on request, as RTF. With `--seed`, runs must be reproducible for scripting and testing.

Today `runCli` builds the registry from the send, metric, catalogue and hero registration functions and then seeds the `RandomSource` from the clock. The helpers available to commands are `intArgument`, `takeOption`, `usageError` and `dateArguments`. None of these covers an integer option with a default and a range, a region code, or styled output. I expect several new command groups to need all three: encounters, travel, Retorte and names. If each command file wrote these checks itself, the error wording would drift between commands, so I am putting them in the shared CLI source next to the existing helpers.

`intOption` builds on `takeOption`. If the flag is absent it returns the fallback. If the flag has no value it reports "Nach %1 fehlt die Zahl.". A bad number fails through `intArgument`. A number outside min..max gets "%1 muss zwischen %2 und %3 liegen.". In every failure case it returns nullopt after printing, so callers only need to return `CliUsage`. `regionCodeArgument` rejects negative codes and any code whose remainder modulo 100 exceeds 26. That one rule covers both landscapes below 100 and towns at 100 and above, since a town code is the town number times 100 plus the landscape. I am not checking whether the town number itself exists; that probably needs the data files. `printStyledText` either converts the whole text with `StyledTextFormat::toRtf` and writes it as Latin-1, or writes each line's text.

The header needs the declarations and the `styledtext.h` include. The four new `register…Commands` functions must exist, or linking fails. Tests should pin down the following: the `--tage` fallback of 1 and the bounds the encounter command passes (1 to 36500); the missing-value message; that a code of 27 and a code of -1 are rejected while 126 is accepted; and identical output under the same `--seed`.